The server can only keep its data in a SQLite file in the data directory, and when it runs behind a reverse proxy every request seems to come from the proxy. That makes rate limits and logs useless and rules out several nodes sharing one database. Operators want to point the server at PostgreSQL with `--database`, set the connection pool size with `--database-pool`, and name the proxy whose X-Real-IP header should be believed with `--trusted-proxy`. Each should also work as an environment variable. A database password must never be accepted on the command line, where process listings would show it.

Today the option parser knows the listen address, data directory, public URL, hang time, TLS, SMTP and TURN flags. Each flag can also come from a TAVRELLO_* environment variable, and a command-line value overrides the environment. Config has no field for a database location, a pool size or a proxy address, so the server always opens SQLite. The address logged for a request is always the TCP peer. Three flags need to go through the same kFlags table so the environment fallback comes for free: `--database`/TAVRELLO_DATABASE, `--database-pool`/TAVRELLO_DATABASE_POOL and `--trusted-proxy`/TAVRELLO_TRUSTED_PROXY.

For `--database`, an empty value means SQLite as before. Anything else has to pass isPostgresUri from the store code. When it fails, the error quotes the value through PgStore::redact, because the rejected string could itself contain credentials. The harder rule is about passwords. The SMTP password already follows a never-on-the-command-line policy, and the database should match it. So I record whether `--database` came from argv, and only then reject a URI that carries a password. Coming from TAVRELLO_DATABASE is fine, and the help text points to PGPASSWORD and PGPASSFILE. I will confirm that `arg` is already the bare flag name when the `--flag=value` form is used. If it isn't, that form would slip past the check.

The password check is a small string scan, not a full URI parser, because I only need one answer. After the "://", a userinfo section exists only if an '@' appears before the first '/'. If that section contains ':', there is a password. Independently, a "password=" query parameter also counts, since libpq accepts one. An '@' that comes after the path slash is not userinfo, so it must not trip the check. A URI with no "://" at all is treated as having no password. isPostgresUri has already rejected such values unless they are empty.

`--database-pool` reuses the from_chars pattern from `--hang-time`. The whole string must parse, and the value must be between 1 and 64; the default of 4 lives in Config. `--trusted-proxy` is parsed with boost::asio make_address and stored as `to_string()` of the result, not the raw text. The session code compares this string to the peer string from remoteOf, so normalising it probably keeps an IPv6 address written differently from failing to match. That comparison is worth checking.

The usage text gains lines for the three flags. The TURN line also moves up with the other service flags, so it no longer sits after `--help` and `--version`. Config needs `database`, `databasePoolSize` and `trustedProxy`. The server start code has to pass the database settings into the store, and the HTTP session has to swap in X-Real-IP when the peer equals the trusted proxy. Those belong to neighbouring changes. This file also needs the asio address header and the pg_store header for isPostgresUri and redact.

Tests should cover several cases. A pool size of 0, 65 or "4x" is rejected, while 1 and 64 are accepted. A non-IP proxy is rejected, and an IPv6 proxy comes back in normalised form. A non-postgres URI is rejected, and the error does not echo its password. `postgres://u:p@h/db` and `?password=` fail from argv but succeed from the environment. `postgres://h/db@x` is accepted from argv. An empty `--database` leaves SQLite selected.